When a text's info is remapped after cloning, a copy made earlier is reused even if it lives in another document. A text remapped into a second document ends up pointing at an info from the first. Remapped texts should share one info copy per source info and per target document, and a null target should mean the text's own document.

Today CTavrinString3D::RemapAfterClone looks up the source info's ID in GetInfoCloneMap. It reuses whatever copy that ID still resolves to and only checks that the copy exists, not where it lives. So a second remap into a different document gets the first document's copy. A null document is also passed straight to CloneInto. The map stays keyed by handle from source to copy. I could widen the key to include the document. Instead I'll reuse a stored copy only while it resolves and sits in the document being remapped. Otherwise I make a fresh copy and record it. That lookup-or-create rule goes into a shared helper, CopyFor in clone_map.h, so other node types can use it. A null document falls back to GetID().GetDocument(). The header comments need updating to match.

A member CollectSubtree is now available. That lets me drop the file-local AppendSubtree and CollectSubtree pair, with its TODO, along with the set and vector includes. I still need to check that the member keeps the same order RebuildText relies on, where later characters replace earlier ones at a position. Tests should cover four cases. Cloning into document A and then B leaves each text with an info in its own document. Repeated remaps within one document share a single copy. A null document uses the text's own. A recorded copy whose document was cleared is made again.